With --output FILE, only SIGINT, SIGTERM and SIGHUP remove the temporary file. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray ".NAME.XXXXXX" file beside the target. Every such signal should remove it and end the program with 128 + the signal.

Today the cleanup handler, RemoveTempAndExit, is armed only for a fixed array of three signals. It unlinks PendingTemp and calls _exit. Any other fatal signal that arrives mid-write still ends the process, but the temporary file stays behind. I want the set to cover every signal whose default action terminates: the usual ones, the fault signals, the real-time range SIGRTMIN..SIGRTMAX, and SIGSTKFLT where it is defined. SIGRTMIN is not a compile-time constant on glibc, so the set has to be built at run time, probably as a lazily built vector. The Previous array is then sized by NSIG. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ stays ignored, probably by main.cpp, which still needs a look.

A signal that was ignored from the start must stay ignored. SignalsBlocked and the sa_mask in Arm both need to use the larger set. The existing test loops over signals during a long write. I extend it with SIGQUIT, SIGUSR1 and SIGALRM and check that the temporary file is gone and that the exit status is 128 + the signal.